The import wizard's main window now also runs the import and checks the mapping, and it shows the progress window while doing so. Today it gets that window only after several other windows are built. It should have it as soon as the progress window exists.

In ImportProgram::Start, frmGauge_ is created, given its title and translation, and frmImport1_ is registered as a locked window. Only after that are frmEinstellAEND_, frmEinstellANZ_ and frmFormelEdt_ built, the last one from *frmImport1_. The main window's frmGauge pointer is set only after all of these. Until then it stays nullptr, even though the progress window already exists. The header now describes frmGauge as used by the run, the mapping check and the mapping page's loops. I want the hand-over placed right beside the gauge's creation, so nothing built in between sees an empty pointer.

Passing the gauge into TfrmImport1's constructor would be the obvious alternative. It doesn't work here, because frmImport1_ exists before the gauge does, so a plain assignment stays. A null pointer still has to mean "no window". The screenshot code builds a TfrmImport1 without the program, so the run and checks must tolerate it. A test should check that after Start, frmImport1_->frmGauge equals frmGauge_.get().